The tone section (low and high shelf) changes sound abruptly. Switching a band on or off cuts its filter in or out at a block boundary. A new gain or character lands as a step at the next block, so automation and knob moves can click or zipper. It also reads the parameters itself, apart from the rest of the chain. I want the shelves to glide between settings and fade in and out like the other stages. They should start exactly at the current settings after preparation, take settings from the same once-per-block snapshot as the rest, and still run without allocating on the audio thread.

Today `runToneStage` takes the two `ShelfFilter`s and the raw `ParameterHandles`. For each band whose switch is on, it designs a shelf with `makeLowShelf` or `makeHighShelf`. The corner is clamped by `limitCorner` to 0.45 of the sample rate, with Q 0.7071 and gain from `decibelsToGain`. The result is written into the band's shared coefficient state, and then the band processes in place. A band that is off is skipped entirely. Its memory survives, but its effect disappears instantly. Every gain or character change is likewise a coefficient jump at the block edge. That is the source of the steps. Meanwhile the rest of the processor is moving to glided targets and a per-block settings snapshot with a `jump` flag.

I'll turn the tone stage into an object that owns a low and a high band and follows the same shape as the dynamics stage: `prepare`, `setTargets(settings, jump)` and `process(buffer, scratch, ...)`. Each band gets its own small settings struct with enabled, corner and gain. The corner is already resolved through `lowShelfCornerHz`/`highShelfCornerHz` when the handles are read, so the stage no longer touches parameters. The per-band work, including the corner clamp and the smoothing, moves into a shelf band type. The tone stage only sequences low then high. Probably the band needs the scratch buffer to blend its filtered signal with the dry one while it fades in or out. I'd rather keep that allocation-free and owned by the processor than hidden in the band.

The processor has to hold the stage, prepare it, and feed it from `setStageTargets`. The old filter members and the header's includes go. Tests should cover several things. Toggling a band or sweeping its gain must produce no sample-to-sample discontinuity beyond the signal's own. With `jump` set, the settings must land immediately. A disabled band that has settled must pass audio untouched. Corners must stay stable at low sample rates, where the clamp matters.